Two faults in the question box. If a caller names button 0 as the Escape answer, then pressing Escape or closing the box returns 0. Callers read 0 as "yes", so dismissing a question can confirm it. Ending the box without clicking a button must never give 0. Also, a long question is cut off at about two thirds of the screen's width instead of being shown in full. Text should be cut or wrapped only when it is wider than the screen.

Today `reject()` accepts any `m_escapeNumber` from 0 up to below `m_customButtons.size()` as the answer Escape stands for. Because callers treat 0 as the affirmative answer, an escape number of 0 turns a dismissal into a yes. I'll require the escape number to be strictly positive. Then 0 can only come from a real click, and every other out-of-range value still gives -1. The existing cases where Escape names No (1) and where it names nothing (5) keep their results. A new case with escape number 0 must expect -1.

For sizing, `placeBox()` calls `adjustSize()`, which probably caps a top-level window at two thirds of the screen, so a long one-line label gets clipped. I'll resize to `sizeHint()` instead. Only if that is wider than the primary screen's available area do I turn on word wrap for `m_label`. Then I invalidate both the frame's layout and the box's own layout, set the width to two thirds of the area, and take the height from `totalHeightForWidth`. The result is then bounded to the area, so it never overflows. If no primary screen is available, the box simply takes its hint.

I'll replace the hand-written centring with the shared placement helper from WindowPlacement so all dialogs centre the same way. The existing test that expects the box over its parent should still pass, but that needs a check.